The Qt canvas that views paint through has no test. Nothing checks that it keeps a view's flipped coordinates, honours even-odd and non-zero fill rules, draws strokes at the requested width centred on the path, replaces rather than multiplies opacity, ends opacity and translation at the matching restore, survives more restores than saves without losing the flip, and draws nothing for the pattern colour. I want these behaviours pinned down by rendering into an image. While doing this, the panel and coordinate tests beside it should be made more compact, with the same coverage.

The test file covers panels and the mapping between core points and device pixels. It has nothing for the canvas that turns core drawing calls into QPainter calls. That canvas is where a view's flipped, bottom-left origin meets Qt's top-left one. A mistake there, such as a restore that pops the flip or an opacity that compounds, would draw overlays in the wrong place or at the wrong strength, and the panel tests would not notice.

I plan to render into a 40x40 premultiplied ARGB image filled with transparent, using a QPainter wrapped in a QtCanvas told the view is 40 high. Every expectation is then a pixel lookup. The shape is a 20x20 square with a 10x10 square inside it, both added by addRect in the same direction. Under even-odd the inner square is a hole. Under non-zero it is filled. One path therefore tells the two rules apart. The flip itself is also checked. A square at view origin (0,0) must land in the image's bottom-left, so (2,37) is solid red and (10,30), inside the hole, has zero alpha.

For the state stack, the test first calls restore with nothing saved. That must not undo the flip, and the first red fill would move if it did. Then it saves, translates by (20,20), and sets opacity to 0.25 and then to 0.5. It fills with non-zero and restores. The blue square must appear top-right at alpha near 128, both in its frame and through its middle, checked with a per-channel tolerance. If opacity multiplied, the alpha would be near 32.

After the restore, the test strokes a square at x = 24 with width 2 and a miter join. Because the edge sits on an integer and the width is even, the stroke should cover exactly pixel columns 23 and 24, with 22 and 25 still clear. That shows the width and the centring at once. The interior at (30,30) and the untouched top-left at (10,10) must stay clear. That proves the translation and opacity did not leak past the restore. A final fill with Color::patternColor() must leave the image alone, and the clear hole at (10,30) covers it too, since a non-zero fill there would fill it.

A small near helper compares QColor channels within a tolerance, because blending at half opacity can round either way. I need std::abs and std::hypot, so I include cmath, and I include qt_canvas.h and QPainter. The explicit gtest, memory, string and vector includes can probably go, since the shared testing header seems to supply them. The neighbouring test files are being trimmed the same way, but I should confirm qt_testing.h really provides them.

I will also tighten the existing tests without losing coverage. The window-flag checks become a single mask comparison, and the two attributes are checked in one expectation. The two coordinate tests merge into one, with a comment marking where the frame-rounding part starts. The paired EXPECT_NEAR calls on x and y become one hypot distance below 1e-9. The merged test's name states both properties.